The reporting side of the app cannot be tested without real network traffic and real waiting. The adapter used when reporting is allowed always builds its own HTTP client and waits between background reports on the real clock. How it turns a report outcome into a status, a log line and a window notice can only be reached through a full run. Tests need to give it a fake HTTP client and an instant wait, and to feed it outcomes directly. That matters more now that self-update depends on what its checks report.

Today the header declares only the abstract TelemetryAdapter and two factories. newTelemetryDisabled gives an adapter with no client. newTelemetryAt takes the server, the install ID path and a UsageFunc, and makes a client for this product. The adapter with a client probably lives only in the source file, so nothing outside can name it. Its state is invisible to tests: whether the last report went through, whether reporting is disabled, the offered update, and when the last check ran. newTelemetryAt also chooses the HTTP client and the wait between background reports itself, so a test of it either reaches the network or sits through real delays.

I'll declare the client-backed adapter in the header as a final subclass that overrides every virtual. Its record method becomes public, since it is the one place where an outcome and its error become a checkResult, a status change, a log line and a notice to the window, and tests should be able to drive it directly. Beside newTelemetryAt I'll add a second factory that also takes a shared fleet::http::Client and a fleet::telemetry::Sleeper, and make it a friend so it can set the private client pointer. Default arguments on newTelemetryAt would push test concerns onto every caller, so I prefer the separate factory. newTelemetryAt can probably delegate to it with the real client and sleeper. The header then needs the transport and telemetry client includes.

Edge cases include a client that cannot be made, where hasClient must return false and a log line must say why, and outcomes that leave the update question unanswered, where checkPending must stay true. Tests should check that record classifies each kind of outcome correctly and updates updateStatus, and that checkNow's answer drives the updater's check. They should also show that background reports run without delay under a sleeper that does not wait.